Under the best-of-three rules the match does not keep track of individual techniques. A point entered by the operator, or one awarded by the judges' votes, only raises the side's score, so the best-of-three bookkeeping never sees it. Taking back a point always removes exactly one, even when the last technique was worth more. Warnings still add a penalty, which these rules do not use, and judges cannot award the four- and five-point techniques. Under best-of-three, every technique, whether entered by hand or by vote, should be recorded with its value, and taking back should undo the whole technique.

Today the match's AddPoint records a point input, raises the side's score by one through the side's entry in the score manager and plays the side's cue. TakeBackPoint lowers the score by one, clamped at zero, and writes the score even when it is already zero so that the views redraw. AddWarning and TakeBackWarning always go through AddPenalty and TakeBackPenalty with WarningAmount. The electronic scoring awards a vote category straight into the score manager, and the categories stop at three points. None of these paths tells the round flow's BestOfThree tracker what happened, and the tracker needs the techniques with their values.

I want a single entry on the match that takes a side and a technique's value. It rejects anything outside 1 to TBestOfThree::MaxTechniquePoints and does nothing outside best-of-three rules. Otherwise it records the input with the full value, hands the technique to BestOfThree().AddTechnique, adds the value to the score and plays the cue. Under best-of-three, AddPoint becomes a one-point technique through that entry, so the tracker and the score cannot drift apart. TakeBackPoint asks the tracker to take back the last technique and uses the value it returns. The record and the score then drop by that value, still clamped at zero. When the tracker returns zero there is nothing to undo, so it returns without writing. That skips the redraw-at-zero write the classic path keeps; I think that is acceptable because nothing changes in that case. Warnings become no-ops under best-of-three. Deductions stay as they are.

For the votes I could have the electronic scoring reach into the round flow, but it only knows judges, the score manager, a timer, the config and a clock predicate. Giving it a round flow would tie two pieces together that are kept apart today. Instead it gets an OnTechnique callback that fires with the side and points just before Award adds them. The match connects that callback to BestOfThree().AddTechnique, checking BestOfThreeRules() each time it fires. Award keeps adding the score itself, so the match must not add the score again in that callback. That is why the callback goes to the tracker and not through the match's own technique entry.

The electronic scoring also gains four- and five-point categories for each side. They reuse the three-point cues and are skipped unless the config's rules are best-of-three. The limit for those rules is the tracker's maximum; the classic rules keep three. The electronic scoring header needs the side type for the callback signature. The round-flow test's operator script and event-loop helper move into shared test support, probably so that a match-level test can reuse them.

A test should pin down several things under best-of-three. A two-point vote or a hand-entered point must reach both the score and the tracker exactly once. Taking back after a three-point technique must drop the score by three. Taking back with no techniques must change nothing. Values of 0 or above the maximum must be ignored. Warnings must leave the penalties alone. Four- and five-point votes must be counted only under best-of-three, and the classic rules must behave as before.